The helper program used to test opening a password-protected database can only open it, read each account's password and store the first one through the account editor. It has no way to run an account's send batch after the open. That means the path where a batch sends with the password just decrypted has no end-to-end check. The helper should be able to run the first account's batch instead of the store, and print that batch's log lines alongside what it saw.

Today main sets the program folder and settings folder from the first argument. It builds a ScriptedDialogs, calls abrirYGuardar with the database path and the dialogs, closes cnBaseDatos, and writes the compact JSON from VistoAlAbrir to stdout. The call does a fixed sequence: open, read the passwords, store the first one. Nothing can run between the open and the close, so a batch that relies on the open database and its decrypted passwords is never exercised here. I'll take an optional third argument, "lote". When it is present, abrirYGuardar gets a callback to run after the open, and its last argument turns off the store (!lote). Without the argument the callback is empty, so the existing runs behave the same. I pass a callback rather than teaching the helper about batches because the helper already owns the open and close and the dialogs.

The callback calls SendMessageCanal on kCuentasDeClave.first().canal. The batch is asynchronous, so I block in a local QEventLoop until LoteEnvio::finished. If no batch comes back, the callback returns at once. abrirYGuardar still needs to accept the callback and the store flag, and to gather the batch's log lines into the JSON; that needs a look. A test should check that the log lines appear in the printed JSON in "lote" mode and that no store happens in that mode.